View controllers never hear that their views appear or disappear when those views enter or leave a visible window, so viewWillAppear and its siblings never fire. A controller also sits outside the responder chain, because a view's next responder is always its superview. Both should behave as on the platform, so that controllers can react to appearance and handle events their views pass up.

Today UIView::next() is inline in the header and simply returns superview(), so events go straight from a controller's root view to that view's superview and skip the controller. I'll move next() out of line. When m_viewController still locks, it returns the controller. Otherwise it falls back to the superview. The controller's own next() then goes to its parent, else its presenter, else its view's superview. announceWillMoveToWindow also has to resign the owning controller when it is the first responder, not just the view.

For appearance, moveHere and leaveSuperview must bracket their work with UIViewController::beginAppearance and endAppearance, but only when visibility really flips. A private isInVisibleWindow(), meaning a window that exists and is not hidden, gives me that check. A move between two visible windows then fires nothing. Tests should pin the will/did order on add and remove, the silence when the window is hidden, and the responder chain running through the controller.